Recovering from an interrupted update can destroy the player's only copy of a file. When some files the journal relies on have been tidied away, recovery goes ahead anyway. It takes any installed file as proof that the new version is there. Without a journal, it deletes staged files and backups that may be the only copy. Undoing an install can remove a new file that nothing else replaces. The installer also checks every pack before installing except the one at the end of the launcher program. Recovery should never remove a file's last copy. When the folder can be made neither fully old nor fully new, it should leave everything as it is and report the journal. The launcher's pack should be checked too.

Today Recover follows the journal without checking whether the files it needs are still there. When the journal says undo, it calls UndoSwaps. Otherwise it commits if Completable holds and rolls back if not. Completable accepts an entry whose staged file is gone as long as some target exists, whatever its size. So an old file left in place passes for the new one, and SwapIn has the same flaw because it returns Exists(target). UndoSwaps deletes every staged file. If a file that existed before has lost both its target and its backup, that staged copy is all that is left. Sweep, which runs when there is no journal, deletes staged files, and it deletes a backup whenever the installed file exists. Without a journal, nothing says which of those two files is old and which is new, so either one can be the only copy.

My plan is to give Recover two checks that match each other. Completable will require the staged file or the target to have the recorded size. A new Undoable will require each file that existed before to have its backup. Failing that, its target must still be there and must be the old file, which means either its new file is still staged or the target's size differs from the new one. Recover tries the journal's direction first and the other direction second. If neither direction can be taken, it changes nothing, logs this, records the journal in m_unsettledJournal and fails with the journal's file name. Leaving the folder alone is the only choice that cannot make things worse. A forced rollback, which is what the code does now, deletes what it cannot put back. The header grows an UnsettledJournal accessor so the caller can report the journal. The comment on the header says a whole install settles it.

Size is a weak test of identity. Where the old and new files have the same size, Undoable reads a target with no staged file as already swapped. That is the cautious reading, because it refuses to undo rather than guessing. I accept it because the check exists only to avoid removing the last copy.

Sweep will then do nothing more than rename a backup into place when its file is gone. That case is left between the two renames of a backup. Staged files and other backups stay, with a log line. Since those leftover staged files now survive, Stage has to remove an earlier run's staged file before it copies this kit's file over it. SwapIn must also cope with an entry that existed before but now has neither target nor backup. It skips the backup rename, which would fail, and puts the new file in place. In UndoSwaps, the staged file goes only if the target exists or the file is one the install added.

Finish removes m_rollbackJournal if it is present, so a whole install clears the journal an earlier run could not settle. It also removes the main journal only when that journal exists. I still need to check how m_rollbackJournal gets set elsewhere.

The launcher ("selvarin") reads its menu from a pack at the end of its program file, so Preflight should run CanRegisterPack on it as well. A small CarriesPack helper covers both the pack files and the launcher.

Tests should pin down several cases. One is a journal whose direction is blocked by a deleted backup or staged file while the other direction is open. Another is a case with both directions blocked, where every file stays byte for byte and UnsettledJournal names the journal. A third is an install after that, which settles everything. Sweep should keep a leftover staged file and a leftover backup, and a later Stage should replace that staged file. An undo must not delete a staged file that is the only copy. A launcher whose trailing pack is damaged should fail Preflight.